The document currently reaches its views only through a central update-all-views service, so a view or view core cannot just register to hear about document changes. Each view should receive the document's hints directly for as long as it lives, and stop receiving them once it is gone.

Today CFennocDoc::Hint forwards every hint to m_services.views->UpdateAllViews. A view hears about changes only because that service knows about it. I am moving the document to publish through its own change list. The views service, when present, becomes just one subscriber. That means CFennocView has to subscribe itself. It becomes an IDocObserver whose OnDocumentChanged forwards to the existing OnUpdate, and it holds the returned subscription in an optional member.

Order matters at both ends. I subscribe in the constructor after m_core->OnInitialUpdate, so the core is ready before any hint arrives. In the destructor I reset the subscription after stopping the timers but before m_core is reset. That way no hint reaches a half-torn-down view. The main-view core tests need the same subscribe and reset pairing around m_view. They should pin that hints reach a subscribed view and stop after the reset.